The per-port lanes of the burn station call a burn good as soon as the tool finishes. They show the firmware file's version as if the device had confirmed it. When a burn fails, all the lane says is a bare "升级失败". A tool that hangs partway through a burn is never stopped. The main window now reads the device back after its burn and reports what it answered, with a reason when that answer is wrong. Each lane should do the same: show "Verifying", judge success by the device's own answer, display the serial, version and charge it reports, and give a time limit to a burn that has gone silent.

Today the lane bounds its probe with a single-shot QTimer. When that timer fires, probeStopped logs the event, sets NoDevice and stops the process. The FailedToStart path and probeEnded each have to remember to stop the timer. For the burn, the lane listens to writingChanged. When writing goes false, toolDone defers a check by one event-loop turn and moves to Verifying only if the run is still active. The lane is guessing at a stage the run knows about directly. At the end, a success shows successText(m_fileVersion), which is the version in the file and not what the device runs. A failure shows "升级失败" unless the tool is missing.

The main window now hands its BurnRun a read-back worker and a verify limit, sets a silence limit and listens for a verifying signal. BurnRun's outcome carries the device's answer, the verified version and a verify result that failureReason turns into text. So the lane can rely on the run. I configure its run the same way: setReadBack with the lane's own m_worker and verifySeconds, and setSilenceLimit with burnSilenceSeconds. When the run emits verifying, I set progress to 100 and move to Verifying. That removes toolDone and its deferred guess, because the run says when the stage begins instead of the lane inferring it from the tool's exit.

For the probe I use the same stage-limit helper that BurnRun and the main window now use, wrapping m_probe with the Probe kind and probeSeconds. Starting goes through the limit rather than the process. probeEnded already runs whenever the process finishes, including after the limit stops it. So I check reached() there and treat a probe stopped at its limit as NoDevice, even if its output looked like a connection. That keeps the rule probeStopped had, that whatever a hung tool printed, it found no device in time. It also removes the separate handler and the manual timer stops. I expect the helper to disarm itself when the process ends or fails to start, but that still needs a look. If it doesn't, the FailedToStart branch would leave a timer running. QTimer and QDebug are then no longer needed here.

In ended, I copy outcome.answer's serial, version and charge into the lane only when answer.version is at least 0. A failed or absent read-back leaves the values read before the burn on display rather than blanking them. Success uses outcome.verifiedVersion, and successText already drops the "V" when that version is negative. failureText keeps the tool-missing text for NotStarted. Otherwise it uses failureReason and falls back to the bare "升级失败" when the reason is empty, which covers tool failures, silence timeouts and stops.

One thing to check is that the lane's worker is free when the read-back begins. It opened the port to read the device before the burn, so it has probably closed it by the time the burn starts, but the worker's state at that point needs a look. The lane's states also need a look: Verifying must still be drawn, and a TimedOut result must map to Failed, which it does since only Success counts.

Tests with the simulated device should pin down several cases. A lane whose device restarts with the new version ends Succeeded, showing "成功 V" with that version and the answered serial. A device reporting another version fails with the version-mismatch text. A silent device fails with the no-answer text. A probe that hangs past its limit ends NoDevice. A burn that goes silent ends Failed with a timed-out record.